The client can read a file's size and modification time only from a full server reply to a size or time query. Listing facts carry the same values as bare text, with no reply around them. Both values should be readable from that bare text too, parsed by the same rules, so the listing can report them.

Right now `timeOf` takes a whole reply, strips it to the answer text with `answer(reply)`, and only then checks the stamp. The stamp must be at least 14 characters. If it is longer, the 15th character must be '.' and everything after it must be digits. The check then splits out year, month, day, hour, minute and second. `sizeOf` works the same way, through `number`. A fact in a listing line such as a modify stamp or a size is already the bare value, so feeding it through `answer` makes no sense. Copying the stamp rules would let the two paths drift apart.

So I will split the parsing out. One entry point takes an already bare stamp, and `timeOf` becomes answer-then-parse, so its behaviour stays as it is. A small wrapper applies `number` to a whole digit string. Both need declarations in the header, and the listing code probably calls them. Tests should cover a 14-digit stamp, one with a fractional part, a wrong 15th character, non-digit fractions, and a size string with stray characters.